The multicast TTL default of 20 is kept as its own constant in the channel header, and a second alias of it lives on DcChannel. It should come from the run's default settings instead, so that one value governs the TTL everywhere. Tests should check against that shared default rather than a channel-local copy.

Today MulticastOptions has its own kDefaultTtl of 20. The ttl member starts from it, and DcChannel re-exports it as kMulticastTtl. Tests on the send path and in the lab compare IP_MULTICAST_TTL and captured datagram TTLs against DcChannel::kMulticastTtl. The run's defaults probably belong in core/settings.h, where RunDefaults has a kTtl. With two sources, the channel's default can drift from the one the run assumes.

I include core/settings.h from the channel header and initialise ttl from RunDefaults::kTtl. I drop both kDefaultTtl and kMulticastTtl rather than aliasing them, so nothing keeps a second name for the value. The comment on MulticastOptions should speak of the run's default TTL rather than a literal 20. Every user of the removed constants has to move to RunDefaults::kTtl. That means the SendPathTest TTL check and the two DcChannelLabTest checks, and any other references still need a search. The tests then pin that a channel built with default options sets exactly RunDefaults::kTtl on its socket and on its datagrams.